ChangeJournal has taken on too much. It keeps the reported-dependents map and the logic that names them in findings, the rolling examination state, and the marker planting all by itself. The dependents handling should live next to the coverage code that produces it, so each piece can be understood and tested on its own.

Today ChangeJournal keeps a map from folder to Coverage::Dependents as the last pass found it. A private nameDependents member walks that map against findings.changed and findings.arrived and names the dependents' paths as written. That data belongs with FindCoverage, which produces it. I will put a small class in the coverage header. It takes the whole map through replace, which moves it in, and exposes nameIn(Findings&). It includes changed_directories.h for ChangedEntries and Findings. ChangeJournal then holds one of these in place of the raw map, so it no longer needs <map>.

The logic carries over unchanged. For a changed folder, an entry in that same folder matches by its own name. An entry in a folder below matches by the first child component under the changed folder. With a null changed set (an arrived folder) or with changed->all, everything below counts. I should check the prefix match. "a/b" also matches "a/bc", unless the keys end with the separator. A test should pin down the same-folder, nested, all, and arrived cases. Call sites in ChangeJournal need updating to use replace and nameIn.